The large-chain path of ExcursionError::Prepare fails whenever the ILU(0) factorization of the chain operator fails. Then the iterative solve is never set up. Large chains should always get a usable preconditioner, so that Prepare succeeds once the operator is built.

Today Prepare builds the ChainOperator over the chain's own rows and then returns ilu_.Compute(*op_). If the incomplete factorization breaks down, the whole non-dense path reports false. Solve passes ilu_ into PreconditionedBiCgStab for both A and A^T. The cause is factorization fragility. ILU(0) can hit zero or tiny pivots, and that turns a solvable system into a setup failure. A Gauss-Seidel sweep needs no factorization, so I plan to replace ilu_ with a ChainGaussSeidel built from *op_ and held in a unique_ptr, and have Prepare return true after building it. The header comment also needs to say Gauss-Seidel instead of ILU(0).

BiCGSTAB might need more iterations with the weaker preconditioner, so max_iterations_ still needs a look. ChainGaussSeidel has to support the transposed application, because Solve passes transposed through unchanged. Building it probably still divides by diagonal entries, so any check for zero diagonals needs a look too. Tests should cover a chain where ILU(0) used to fail: Prepare should now succeed, and Solve should converge in both directions and match the dense reduction.